Several test sources, including the MGF/MGX save tests, do not match the project's automatic formatting. Some lines run past the column limit, and some long string tables are packed several entries to a line. As a result the formatter reports these files, and any later edit to them picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output so a format check passes cleanly. Test behaviour must not change: every expected string, peak value and assertion has to stay exactly as it is.

Right now the save tests build a small scan table and then compare the written MGF and MGX output against hard-coded line vectors, such as kMsmsBlock and the long expected vector in MgxAddsHeaderKeysMsScansAndAnnotatedRejects. Those vectors, the addScan call in smallTable, the IRetention assertion in checkRoundTrip, the MS1parent assignment in the generated-tables test and the parent-level check after it all differ from the formatter's layout. Several of those lines are longer than the column limit the formatter enforces, and the string tables pack several entries onto each line. Running the formatter over the file rewrites them, so the file as committed is not formatter-clean.

The cause is purely layout. The code is correct, but it was never passed through the formatter, or it was written before the current style settled. The same thing shows up in the sibling test files: the BStartClick logging test, the LoadMGX parser tests, the LinkParentScans test and the DoSortMSMS tests. It makes sense to fix them all together so the whole test tree is consistent.

One option the code itself suggests is to keep the hand-grouped tables, which read nicely block by block. I could fence them with formatter-off markers, or raise the column limit. I would rather accept the formatter's output as it is. Exemptions spread and hide real problems, and a wider limit affects the whole project just to suit a few test tables. Putting one string per line in the expected MGX vector also makes it easier to read a failing comparison against the actual file line by line. It also means future diffs touching one expected line stay to one line.

The main risk is a change in meaning, so I need to be careful. Each string literal must come through byte for byte. That includes the empty strings that stand for blank lines, the "\t(forced)" suffix on the charge line, the trailing space in "PEPMASS= ", and the odd title strings with no space before "Charge:". The order of entries has to be kept exactly, because the tests compare whole vectors. Wrapped conditional expressions, such as the ternary for MS1parent and the IRetention expected value, must keep the same grouping. The unbraced if that now puts scan.MS1parent = 0 on its own line still governs only that single statement, as it did before. Nothing here should alter control flow.

Beyond the save tests, the other test files get the same treatment. The expected output in the BStartClick test is re-laid out, along with the file list and the tail comparison in the abort test. In the LoadMGX tests, the peak-comparison lines are wrapped and the charge-case table is realigned. The loader test file also gains an include of core/text.h, which I should check is actually needed there and is not just noise. Any other test sources the formatter flags probably need the same pass, and I still need to check that.

For verification, no new assertions are needed, since behaviour is not meant to change. The existing suite should pass exactly as before, which confirms that the expected strings and values are untouched. Running the formatter in check mode over these files should then report no differences, and that is what really shows the task is done.